Two gaps in how the game list treats files it cannot fully read. When a foreign PGN is opened, the import offer should say how many games can be brought in and why the others are skipped, and the imported list's title should name the file it came from. When a game's moves can only be read up to some point, opening it should say where reading stopped. Saving it unedited should keep its text intact. Saving it after an edit would lose the unread moves, so it should ask first. Today users can lose moves without knowing.

The import test in this test file opens a crazyhouse PGN and answers "Yes" to whatever is asked. It then checks only that a second list exists, is unsaved, and holds one game. Nothing checks what the user was asked or what the new list is called. No test in this file opens a game whose move text breaks partway, such as the stray ')' in "1A. e4 {180} ) 1a. e5 {179}". So nothing here shows that the user is told, or that an edited save asks before it cuts the text. The lower layers now track this: the game records movesReadUpTo, showGame reports the line and column, and markSaved clears it. The manager gains confirmDroppingUnreadMoves before saveGames writes anything, plus markImportedFrom for the title. This file should check both behaviours end to end.

For the import, I add a second game to the foreign file that starts from a FEN. The question then has to report both an importable game and a skipped one. The plain answer helper only clicks a button, so I use dialog_test::whenModal to read the QMessageBox text before clicking "Yes". I compare the whole sentence, because the counts and the wording are the point. I also check that the subwindow title is "Unsaved Game List (imported from foreign.pgn).", with only the file name and not the full path.

For the partly read game, I write the file in binary so the line and column are exact. Selecting row 0 should raise a message. I check only its opening words, "The moves of this game could be read only up to line 1, column 14", because the rest of the text is pinned in the lifecycle test. The modal hook has to be set up before select(0) because the box is modal.

The save path has several cases to pin. An unedited save must not ask, and the move text after the tags must come back byte for byte, including the ')' and the unread "1a. e5". After I play c5 on board A, saveGames must ask. Answering "No" must return false, leave the file exactly as before, and keep the game modified, so the edit is not silently marked saved. Answering "Yes" must write the tree ("1A. e4 {180} 1a. c5 {180}") and clear movesReadUpTo, so a later save does not ask again.

I rely on the answer helper queueing a reply for the next question box. I should check that it matches the "Tandemora" title that askYesNo probably uses, since both new flows go through that title.